The 512-step sine table is built in two places. The action circle code in this file builds its own lazily with std::sin. The .ani animation code keeps a compile-time copy in its own namespace, which the snow effect also uses. The sine_out easing math is likewise duplicated. Actions, .ani tracks and screen effects should read one shared source, so their values cannot drift apart.

Right now ActionCircle's circle_at calls a local sine_table_512(). On first use it fills a static array with sin(2·3.141592·i/512), rounded to six decimals. The .ani sine_table header computes the same table at compile time, so the runtime copy here is redundant. The snow fall code reaches into the animations namespace for it, even though the table is not specific to animations. Easing curve 3 and the .ani move tracks also each write out the same quarter-sine product. I'm moving the header to a graphics-level home in namespace graphics and adding sine_out beside the table. That beats leaving the table in animations and having actions include it from there.

In this file I delete sine_table_512 and bind sine to a reference to graphics::SineTable512. The rest of circle_at indexes it exactly as before, with the angle masked by & 511 and the cosine offset by 128. The values must match the old table bit for bit. Both copies follow the same short-pi, six-decimal rule, but how the compile-time build gets there still needs checking. The old SineTableUsesTheShortPi test in the ani test file goes away, so a test on the shared table should check entries 0, 64, 128, 256 and 384, and the 512+128 wrap through sine512.